The check-pass routines and the page writer still carry cryptic names like DskInfo, BkdtChk and Mk_HTML2, so tests and callers are hard to read. They should get descriptive names that say what they do, and the SMB client test should keep calling them correctly under those names.

The Samba-backed test for the SmbClient check pass builds a ShareLookup from the SmbAuth.conf sign-in. It runs intake::DskInfo and intake::BkdtChk with that lookup, then pages::Mk_HTML2, and reads UserLog codes from the management database. Those entry points are being renamed to surveyShareDrives, checkDestinations and writeShareDrivePage in their headers. So this test no longer compiles until its calls follow. The arguments stay as they are: the context, empty probes or shares, and a pointer to the pass. Only the names change, so the order and behaviour of the pass, and the assertions on ComNM and ErNo, stay the same.

I also move the detached_command include down into alphabetical order, matching how the other touched files are being tidied. Other callers, such as the timing helper and the drive and destination fixtures, probably need the same renames. A search for the old names should confirm nothing is left. The existing test already pins the behaviour, and it should pass unchanged once it builds.